A list window such as "Vorgänge" has to show its sums below the listed rows: a separator line and then the sum lines. The list model can only show result rows, or a single row when the result is empty, so there is nowhere to put sum rows. They must not act like records, so they cannot be selected as one, dragged or coloured by the record rules, and they must vanish when the list reloads.

Right now TListenModell counts its rows as either the single empty-result row (when zeigtLeerZeile holds) or the size of m_ids. Every row maps to a record: id, text, data through m_zellRegel and the drag flag all expect it. The sums a window computes have no place in that. I want to keep a separate list of footer rows, each a list of cell texts by column, placed after the data rows. I am not going to push fake entries into m_ids or the result table, because then the sums would look like records. A small anzahlDatenzeilen gives the boundary, and rowCount becomes that plus the footer count. id returns -1 at or past the boundary, text reads the footer strings, flags leaves drag off there, and data sends the non-text roles to a separate footer rule instead of m_zellRegel, which expects a TDBTable.

Replacing the footer means removing the old rows and inserting the new ones with correct model signals. lade and leere clear it inside their existing remove block, so the caller sets it again after every load. A test should check the counts, the texts, id -1, no zeile, the footer colour, replacement, and that the footer is gone after ladeNeu and leere.